When the table engine reports certain failures, people get the wrong explanation, or only a bare code. If another program is briefly writing a table, the message tells them to close that program, though the lock ends by itself. An index whose tag expression cannot be read is not called damaged. A table that another program cut short or replaced while it was open here gets nothing useful. Each of these should come out in plain words: the real cause and what to do. The engine-cause tests should cover all three.

Today EngineFailureCause handles e4access and e4lock with the same text: the table is in use by another program, close it and try again. It calls an index damaged only for e4index on a read. A lock that outlasts the wait, though, usually means another program is committing, packing or repairing, and that passes by itself. Telling the user to close programs sends them the wrong way. An index whose tag expression or name cannot be read surfaces as e4expr or e4tagName, and the user should hear that Broken.MDX is damaged and to run "Database Maintenance". An e4data on a write means the engine rechecked the header under its lock and found the file truncated or replaced. That deserves its own message, one that says nothing was written.

So I split e4lock from e4access and give it a "changing it right now" message. I widen the damaged-index branch to e4expr and e4tagName, still only when not writing, because a failed write proves nothing about damage. I add the e4data-while-writing branch. I'd rather map codes here than catch them at each call site, because every caller already goes through this one function.

The tests in this file make each case really happen against real files instead of faking codes. For the damaged tag, I build Broken.DBF with a QUOTEID tag over QuoteID, then overwrite the "QuoteID" expression text in the MDX with garbage of the same length so the layout holds, and expect -400. For the busy case, I take an OFD write lock on one byte of Busy.MDX at offset 0x7FFFFFF2, which I take to be the byte a writer holds during an index commit. That mapping is worth checking against the engine's lock layout. The descriptor gets closed by a scope guard even if Open throws, and I expect -500 with "Another program is changing it right now". For the cut table, I append and flush a record, truncate Cut.DBF to 40 bytes, then call LockTable, expecting -200 and the "cut the table file short" text. The new fcntl and lock calls need fcntl.h.

Alongside this, the quote DB's open path and the export box logic are changing so a refused open is told once per session. I'll keep the wording here consistent with the "Run \"Database Maintenance\"" phrasing those tests look for.